The window-versus-bare read benchmark only reports wall time, so when the window is slow I can't tell whether it burns CPU or repaints too much. Its decoder-timing half is also misleading. It records a row at the very start of a read, before any CV has finished. It takes the time-left figure at a moment when the window may not have updated it yet. And one noisy sample fails the whole run. I want it to report CPU time and repaint counts per read, and to judge the estimate fairly on its average. I also want to be able to run just the unpaced part with `--unpaced-only`.

Today `unpaced()` runs `cmdReadAll_Click()` on the sheet and a bare read of the same CVs. Each runs five times per round, and it keeps the best wall-clock milliseconds per read for each. It fails if the values differ or the ratio exceeds 1.5. That single ratio says nothing about why the window costs more. The window now takes its events only at screen rate and uses a bar that throttles its own repaints. So I want the benchmark to show how much of the cost is this process's CPU and how many paints happen per read.

For CPU I'll use `std::clock()` converted to milliseconds. I'll take the minimum per round the same way as for wall time, so the two columns compare like with like. For paints, a small event filter on `qApp` counts `QEvent::Paint`. A paint whose target's parent is named "tblCVs" counts as the table, because the table paints through its viewport. Every other widget's paint counts as "other". I install the filter just before the loop and remove it before printing the CPU and paint lines, and divide the counts by rounds times repeat. Paints during the bare reads land in the same counters. They are probably few, since nothing changes on screen then, but that is an approximation worth remembering. These numbers are printed only. The pass condition for `unpaced()` stays wrong values or a ratio above 1.5.

`withDecoderTiming()` has three problems. First, the model now clears the sheet at the start of a read through `forgetValues()`, which calls `setOther`. That probably emits one `dataChanged` spanning all rows, and the current lambda would record it as if a CV had finished. I'll take the top and bottom indexes and skip any signal where they are different rows. A single CV's `setRow` always covers exactly one row, so this filter is exact. Second, the lambda reads `timeLeftEstimateMs()` inside the `dataChanged` handler. That fires during `setRow`, very likely before the window has recomputed the estimate for the CV just done. The number I attribute to CV n is then really the estimate from before it. What the user actually saw after CV n is whatever stood there until the next CV finished. So I keep recording in the handler, append one more reading after `cmdReadAll_Click()` returns, and compare CV i against `shown[i + 1]`. `end` stays the finish time of the last CV, and the loop still stops one short of the last CV, where the real time left would be zero.

Third, the gate. One estimate made early, before the window knows the decoder's pace, can easily miss by more than 20 % and fail an otherwise good run. A user judges the countdown by how it behaves overall, so I'll fail only when the mean absolute deviation exceeds 20 %. The largest deviation is still printed, and the wording moves the "(at most 20 %)" to the mean. The header says "of 12" to make the count plain.

Finally, the decoder-timing half needs a simulated slow decoder and takes a while. When I'm tuning the event pacing I only want the unpaced numbers, so `main` checks `app.arguments()` for `--unpaced-only` and skips `withDecoderTiming()`. Collected message boxes are printed as before.

What this should pin down is that the unpaced ratio still holds with correct values. The estimate, taken after the start-of-read reset has been ignored and read as the user saw it, should stay within 20 % on average. The CPU and paint lines give evidence for the throttling without turning it into a fragile threshold.